Clicking the window's close button tears the window down at once, even when the page has unsaved work. The page gets no chance to ask the person whether to save or discard. Closing should first give the loaded page a say. A page that wants to ask can keep the window open and close it itself once the person has answered. A page that doesn't answer should never trap the window: that covers a page that isn't loaded, has crashed, is hung, or doesn't implement the hook. This matters because losing a drawing to a stray click is a bad experience.

Right now the shell only connects "destroy" on the GTK window, and on_destroy calls window_destroyed. Nothing handles "delete-event", so GTK's default behaviour destroys the window as soon as the close button is pressed. The page never learns about the close. It cannot intervene, because by the time anything reaches the page side the WebKitWebView is already going away.

The hook point is "delete-event": returning TRUE there keeps the window open. In close_requested I want to start an asynchronous webkit_web_view_evaluate_javascript of a request script and return TRUE right away. The answer then arrives in a callback that decides whether to close. I could try to block on the script's result inside the signal handler, but spinning a nested loop there is fragile, so async it is. The script calls window.__osselpaintRequestClose if the page defines it and stringifies its result; otherwise it yields "close". Only the exact string "asking" keeps the window open. Anything else closes it: a different value, a script error, or a null result. That decision lives in host::page_keeps_window_open so it can be unit-tested without GTK.

A hung page must not hold the window forever, so I arm a g_timeout_add with kCloseAnswerTimeoutMs, 5000 ms, alongside the evaluation. Whichever arrives first, the answer or the timeout, wins. close_answered checks close_timeout_ and returns early if it is already zero, so the loser does nothing. A second click on the close button while a request is pending also just returns TRUE and does not start another evaluation. When the page says "asking", it is expected to call window.close() after the person answers. So I connect the view's "close" signal to close_window, which clears any pending timeout and destroys the window without asking the page again. If view_ is null, close_requested returns FALSE and GTK closes normally.

Other things need to change as well. The header gets the three public methods and an unsigned close_timeout_ source id. The host header carries the script text, the timeout constant, and the page_keeps_window_open declaration. All the C callbacks wrap their Shell calls in try/catch so nothing throws across GLib. One thing I should still check: the evaluate callback receives `this` as user data. If the window is destroyed before it fires, it calls into Shell after the fact. close_answered guards on the timeout id, which should make that harmless as long as the Shell outlives the window.

The test should pin down that "asking" alone keeps the window open. Near-misses must close it: "Asking", "asking " with trailing space, the empty string, "close", "undefined", and nullopt for no answer. That exactness is the promise that a misbehaving page never traps the person.